When a Liberty BASIC program places a control at a position or size given by a numeric variable, the size is lost. This happens when the variable was assigned earlier, for example `WindowWidth = 400` or `x = 20` and then `button #w.b, "OK", [ok], UL, x, 10`. The evaluator only understands literals, arithmetic, int() and the display size, so any variable makes the control unplaceable. Controls whose numbers come from variables bound earlier in the program should be laid out with those values.

Today `evaluateNumber` takes only the tokens. `ExpressionReader` resolves words like displaywidth/displayheight and `int(`, and anything else gives up. Program scanning already follows assignments through `noteAssignment`. The other side now produces a `NumberBindings` per statement, reachable through `scan_.numbersAt(statement)` in the control reader. So the evaluator should accept those bindings and look a word up before falling through to `int` or a parenthesis. A bound value carries its own `usesDisplaySize`, so `x = DisplayWidth - 20` still marks the result as display-dependent. I OR it into `usesDisplay_` rather than overwrite it.

Names need care. Liberty BASIC variables are case-sensitive, but WindowWidth and WindowHeight are special variables that are matched regardless of case. So `numberVariable` lowercases only those two and keeps every other name as written. It is public so the binding side can build keys the same way. A word followed by `(` is an array element or a function call, not the scalar, so I skip it. An empty binding map short-circuits the lookup. The reader now holds a reference to the bindings, so callers must keep them alive through the `read()` call, as a temporary argument or `numbersAt`'s static empty map does.

Tests should pin down several cases:
- a bound name evaluates to its value;
- a display-derived binding sets `usesDisplaySize`;
- a different case misses for ordinary names but hits for windowwidth;
- `x(1)` with `x` bound is not substituted;
- an unbound word still yields no value.